The build should keep working once Qt's implicit conversions from plain C strings and bytes to QString and QChar are turned off. Today the JSON report for a text analysis builds its object keys and the textual confidence values from bare C string literals and relies on Qt guessing their encoding. Every such spot breaks that stricter build, and it hides encoding decisions. The report must come out exactly as before, with the same keys, nesting and values. Only the way the strings reach Qt should become explicit.

The analysis output is assembled as nested QJsonObject initialiser lists. Every key, such as "verschiebung", "chiQuadrat", "schluessel", "sonderzeichenIgnorieren", "laengen", "matrix" and the rest, is a plain const char literal. It turns into a QString only through Qt's implicit ASCII cast. The "sicherheit" values go the same way: analyse::SicherheitText hands back something the code drops straight into a QJsonValue, probably a C string, and this again works only because Qt converts it quietly. Under the restricted-cast defines, none of these compile, so the implicit conversion is the whole cause.

For the keys I want a literal that is already a QString when it is built. The file already uses QStringLiteral for its user messages, and I could wrap every key in it. But across dozens of short keys that is noisy and makes the object literals much wider. A file-wide using-directive for Qt::StringLiterals lets me write u"…"_s instead. That yields a QString at compile time with the same cost as QStringLiteral, and the initialiser lists stay readable. I leave the existing QStringLiteral messages as they are, because there is no need to touch them.

For the confidence text, the conversion has to name an encoding. I choose QString::fromUtf8, because the sources are UTF-8, as the umlauts in the messages show. If SicherheitText ever returns a word with an umlaut, UTF-8 is the only reading that matches. A Latin-1 view would mangle it. If its strings are pure ASCII, nothing changes. The helper kandidaten still takes a const char *name and wraps it in QLatin1String. That is already explicit, and its only callers pass "laenge" and "spalten", which are ASCII, so it can stay.

This is not the only file the stricter build affects. Wherever a char or unsigned char becomes a QChar, the conversion must be spelled out too. In the letter check, a byte becomes QLatin1Char(b) instead of a cast through unsigned char into QChar. Both map the byte to the same code point, so the behaviour is unchanged. Where an upper-case letter from verschl::GrossBuchstabe becomes a QChar, it goes through a braced char16_t, which also rejects any narrowing at compile time. Other places in the project probably need the same treatment, and turning on the defines will point to them.

While rewriting the objects I have to keep every key's spelling and case exactly as it was, because consumers of this JSON read these names. I also keep the value types the same: qint64 for summe and laenge, a double for chiQuadrat and koinzidenzindex, and a bool for quadratisch and sonderzeichenIgnorieren. The caesar candidate list still runs n over 0 to 25. Besides the string conversions, only the line wrapping of the initialisers changes.

A test should run the analysis on a sample text long enough to pass the kMindestBuchstaben check and compare the indented JSON with the earlier output. It should confirm that all keys are present under the same names and that each "sicherheit" string comes out byte for byte as before. If any confidence label contains non-ASCII characters, the test should check those too. A second check is simply that the project builds with implicit ASCII casts disabled, since that is the point of the exercise.